When I Shift-click a clip on a lane, the window also treats the click as a click on the lane background. A Shift-press on the clip that is currently playing should only show its name. A Shift-drag of a clip should only drag it. Instead, both also move the preview head to the click position and can make that lane the paste target. A press on a clip should belong to the lane alone. A press on empty lane space should keep acting as a click on the window: it moves the head and sets the paste target there.

Canvas::mousePressEvent calls MouseDown and keeps the result in tracking_. If that is false, it ignores the event, and the window then gets the press as a background click. DragCanvas::MouseDown returns false whenever it has no further use for the press. That covers a miss, but it also covers cases where it has already handled a hit. One such case: with Shift held and the clip sounding on the play deck, it sets the message text to the clip's name and then returns false. I think the Shift-drag path also returns false once the drag has been handed off. In both cases the press goes on to the window, which moves previewbalken and sets pastex.

The obvious fix would be to return true from MouseDown for every hit. But tracking_ means more than "this press is mine". It also means the canvas wants move steps and a release, and these paths want neither. So I will keep that return value as it is and add a separate signal: a protected keepPressFromWindow() that MouseDown can call to set a keepPress_ flag. mousePressEvent clears the flag before each call to MouseDown. It then accepts the event if either tracking_ or keepPress_ is set, and ignores it otherwise.

DragCanvas::MouseDown will call keepPressFromWindow() straight after a hit, before any of the branches. That way every press on a clip stays with the lane, whatever path it takes afterwards. A press with no hit still returns false without setting the flag, so empty space still reaches the window. Clearing the flag on every press matters, because otherwise one clip press would hold back the next empty-space press. Other Canvas subclasses that never call the new hook keep their current behaviour.

The test should show the canvas, add a clip, and set pam to the clip. It should then Shift-press on the clip and check three things: the message shows the clip's name, previewbalken stays at 300, and pastex[1] stays 0. Next it should Shift-press again with pam cleared and the drag hook stubbed out, and check that previewbalken still has not moved. Last, a plain press on empty space at x 500 on lane 1 should set pastex to 500 and 1 and move previewbalken to 500. That confirms the window still gets presses on empty space.